The shell's accessibility walk reaches only the main tabs, the e-mail list, and a stand-alone action sheet and alert. Several screens people use every day are never checked for unnamed controls: the e-mail writing screen, a 微讯 conversation, the "发微讯" group message, a schedule entry's detail and the directory lookup. The walk should also cover these, each confirmed by a recognisable named element. Scrolling areas that take keyboard focus only to scroll should not be reported as unnamed controls. Regressions in screen-reader labelling on these screens then surface in the test rather than with users.

Today the walk taps through the tabs, opens the e-mail list and waits for the HUD to hide. It then checks that list with `named`, which probably asserts both that nothing in the accessible tree that needs a name lacks one and that the expected text appears. After that it pops up an `ActionSheet` and an `AlertView` directly over the window. It never pushes the writing screen, the message tab's conversation, the group-message composer, a calendar entry's `DetailController` or the `OtherFuncController` lookup, so their labelling goes unchecked.

I'll extend the same test method rather than add new ones. The navigation state is already set up there (the `screen` helper, `index`, `bar`, the `cellOf` helper), and each step depends on network replies that are already being waited for with `kReplyMs`. The list's right bar button opens a `WriteController`, and I'll check it for the "添加抄送" button. I'll leave the sheet and alert where they are, so they are now checked over the writing screen, a more realistic backdrop. For each new screen I pick a marker that only that screen has. "刷新" marks the dialog, "按住说话" marks the group message, "日程内容" marks the schedule entry and the editable "姓名" field marks the lookup. A pass then proves the right screen was actually checked.

Ordering needs care. After `clickButtonAtIndex(0)` the alert is probably torn down asynchronously. If I pop to `index` while it is still animating out, the next `named` call could see a stale alert. So I'll hold it in a `QPointer` and wait with `QTRY_VERIFY(!alert)` until it is gone. Then I pop to `index` and wait for `screen.top()` to equal it. Between screens I use `popToViewController(index, false)` so every branch starts from the main controller.

The conversation and schedule steps depend on data. I'll wait until the table has at least one row before selecting {0, 0}, with the reply timeout, and I'll drive selection through `didSelectRowAtIndexPath` rather than a mouse click on a cell that may be off-screen. For the conversation I also wait for the HUD to hide, since the dialog loads after the push. For the schedule entry, `topAs<DetailController>()` can be true before its content exists. So I also wait for `detailView()` to be non-null before checking names. The home-tab grid cells are plain clickable widgets, so `QTest::mouseClick` on `cellOf(index, "calendar")` and `"user"` is fine there.

Walking these screens will probably hit something the current rule gets wrong. `needsName` treats any `Client`-role, non-window widget with tab focus as a control that must be named. Scroll areas take focus only so the keyboard can scroll them; they are containers, not controls. Naming each one would just add noise for screen-reader users. So I'll exclude widgets inheriting `QAbstractScrollArea` and the project's `oa::ScrollView` from that rule. I'm matching by class name via `inherits`, which avoids pulling the scroll view's header into the accessibility code. Real controls inside the scroll area are still checked through their own roles.

The test should pin down that each of the five new screens is reached, shows its marker element, and has no control missing a name. It should also confirm that the alert is really gone before navigation continues.